The program's data folders (root, temp, working, mail, quarantine, corrupted mail, logs and the rest) are created with whatever the umask allows, so other local users can usually list and read mail and logs. Every folder of the tree should belong to the program's user alone, and existing folders from earlier runs should be tightened too.

Right now InitializeFolderTree calls fs::create_directories for the root and fs::create_directory for each folder of the tree, after emptying the working folder. Nothing sets a mode, so they follow the umask, often 0755. The std::filesystem calls take no mode. Changing the umask would affect the whole process and every thread. It would also leave folders from an earlier run unchanged. So after each creation I chmod the folder to 0700. I lstat it first and only chmod a real directory, so a symlink left in its place is never followed. A folder that failed to be created is skipped, and it is already in the failed list.

Making the root 0700 locks out clamd and spamd when they run under their own users as root. Their own set-up probably has to add access-list entries for those users alone, after this function runs, and the order needs a look. The log file should also be created 0600 and not follow a link. A test should walk the tree and check that no folder has bits for others, that each program folder is 0700 and kept mail and logs are 0600, and, as root, that the daemon users may only pass through the root.